After each fuzzed import, the fuzz check only gathers the export tables and discards them. It never runs the XML document writer or the per-table TSV writer, so the fuzzer misses any crash or failed check in the code that turns the tables into files. The export code is being reworked to write large tables straight from their stored rows, so it now needs that coverage most. After every import, whether it fails or succeeds, the fuzz check should run the full export in both formats, in memory and without touching the disk.

Today `CheckImport` calls `ExportTables()` on both branches: after a failed import, once it has confirmed that the tables and database file did not change, and after a successful one, just before `CheckReload`. Both calls discard the result. The writers behind the export menu never run. That gap matters now because the exporter is becoming sink-based, with a fast path that reads stored rows directly. It parses numbers of one to nine digits, checks that text holds no TAB, and formats day numbers as yyyy-mm-dd. Any row that does not fit that shape falls back to the table's own reading. Rows built from fuzzed import files are exactly what can hit the seams between those two paths.

I will add a small helper that opens a `QBuffer` for writing and feeds it `TvdrExportXML::WriteDocument` and then `TvdrExportTSV::WriteFile` for each table from `ExportTables()`, passing the table's `Name` as the name argument. Both writers appear to take a device, so an in-memory buffer avoids creating and removing files on every fuzz iteration. Appending every output into one buffer is fine, because only crashes and aborts matter here, not the bytes.

The failed-import branch keeps its export too. The tables left behind after a rollback must still export cleanly, not only freshly merged ones. The tables array in `AllTables` only gets reflowed. Inputs worth keeping in the corpus are probably negative numbers, numbers past nine digits, text containing tabs or XML-special characters, and dates past year 9999 or unset dates. These should push rows onto the fallback path and through the escaping.